`plotgate toolbar add --registry` (and `remove --registry`) runs silently. It does not say which CorelDRAW workspaces it found, whether each one was changed or already right, or why one could not be edited, and a failure still exits with 0. It should report each workspace the way the FILE form does, exit with 1 when any edit fails, and say so when the registry names no workspace at all. A missing X7.wz should be reported too.

The `--registry` branch of the command calls RegisterCorelWorkspace(add, *reader, GetModuleDir()) and returns, so none of what happens inside reaches the user. The header even promises that every failure is silent. Version 17 is worse off: SwapVersion17Workspace returns nothing, so a missing X7.wz goes unnoticed. The FILE form already prints a line per file through ReportEdit and sets the exit code, and I want `--registry` to behave the same way.

I will give RegisterCorelWorkspace an optional per-workspace callback that gets the path and a ToolbarEditResult. It defaults to nullptr, so existing callers probably need no change. I prefer this to returning a collection because the caller can report each workspace as it happens and reuse ReportEdit. The version 17 swap also has to yield a ToolbarEditResult, and ToolbarEdit needs an outcome for a missing X7.wz. ReportEdit needs wording for that outcome. The swap cannot always supply an errno, so a TOOLBAR_UNWRITABLE with error 0 should read just "cannot write it" rather than appending strerror(0). While I'm in the swap, removing must never delete a user's workspace that adding never replaced, because there is no backup to restore it from. I'll count the callbacks so that when there are none the command says the registry names no CorelDRAW 12 to 17 workspace. The top comment changes to "each file edited".

The tests should pin down these cases. An add, a repeat add, a remove and a repeat remove report both a DRAWUIConfig.xml and a `_default.cdws` as changed, then unchanged, then changed, then unchanged. A missing X7.wz is reported as its own outcome. Removing from a version 17 the toolbar was never added to leaves the user's file in place and reports it unchanged.